Multiple Coulomb scattering in a thick absorber is computed as if the particle kept its entry momentum over the whole step. When a stopping power acts in the same element, the particle slows along the step and scatters more, so the angles come out too small. When energy straggling also acts, the turn and the fluctuation are applied separately and do not add up to one consistent final momentum. Wanted: scattering angles that follow the slowing along the step, and a turn that applies to the momentum the whole loss leaves, so that no step ever gives energy.

Today `row` takes the Highland width as w / (beta P) at the step's start, or Moliere's chi_c^2 and chi_a^2 from `moliere_angles` at beta and |P| of the entry. It turns the momentum by the drawn angle while keeping |P| unchanged. The stopping power and the energy straggling add their own rows along the velocity, each computed on its own. Over a step that loses a sizeable share of its kinetic energy this is wrong in two ways. The squared angle should grow with the integral of dx / (p beta)^2, and it only sees L / (p0 beta0)^2. And a turn that keeps |P|, added to loss rows that assume no turn, does not compose into the momentum the step actually leaves.

I want a per-particle slowing record that `row` receives. It holds J, the integral of dx / (p beta)^2 divided by L / (p0 beta0)^2. It holds ln chi_a^2 averaged with the same weight, and the |P| values after the mean loss (P1) and after the whole loss (P_end). It also holds the flight stretch. The Gaussian branch, Highland's and Wentzel's widths then scale by the square root of J, and Moliere's chi_c^2 by J. When the record composes, the row turns P0 into P_end in the drawn direction, minus the stopping power's row for the loss to P1, both with the step's flight time under their kicks. Added to the stopping power's own row, that gives the right final vector. Splitting the step into substeps would also work, but it multiplies the draws and changes the random stream. Evaluating everything at the mean energy is cheap, but it is inaccurate for thick steps.

For the integral I use the range table, dx = -(dR/d ln T) d ln T. I apply 4-point Gauss-Legendre on panels of 0.25 in ln T between T1 and T0. When the step loses under 2 % of T0, or there is no table, or T0 is above the table's top, I fall back to the midpoint energy. If the stopping power stops the particle (T1 not positive), or nothing is lost, the record stays inactive and the old behaviour holds.

Straggling is harder, because the turn needs the fluctuation before it is drawn. When the effect right after this one in the element's list is an EnergyStraggling that knows it is carried, this effect draws the fluctuation itself. It uses a second RandomBlocks, created after its own, so that the straggling's engines get the key they would have taken in their own turn. The straggling then has to give zero rows, and it needs `draws`, `prepare` and a `change_of` that returns the whole momentum change and the along-velocity remainder. That change lives on the straggling side. The straggling engine must be advanced for every particle in the same order as its own pass would, so I compute the crossing for every particle and let `change_of` decide who is a target.

Edge cases: the fluctuation can stop the particle, which makes `whole` NaN. In that case I do not compose, and I add the fluctuation's along-velocity row instead. If straggling acts but the stopping power has lost nothing, P1 is the entry |P| and the stretch still has to be set. A zero deflection goes straight along the velocity, and the angle stays capped at pi.

Tests should pin these down. Without a stopping power or straggling the rows match the present ones. J matches a brute-force integral for a thick step. The summed rows give |P| = P_end in the turned direction. The drawn fluctuations equal those of the straggling running alone, and no particle gains energy however large the turn.